Source files with Japanese names are not handled cleanly. When the song name comes from the file name, the header gets the raw UTF-8 bytes instead of CP932 text, and a long name can be cut in the middle of a character. Such files should also be found when folders are walked.

Today fillHeaderInfo copies nameFromPath(sourcePath) straight into header_.name. File names reach the driver as UTF-8, but the header texts are meant to be CP932, so a name like 曲名 is stored as UTF-8 bytes that players will probably show as garbage. copyText also seems to cut only by byte count, so a long name can lose the second byte of a double-byte character. I convert the name with text::utf8ToCp932 first. Then I trim it with text::cp932FitLength to kTvqTextSize - 1 so the cut falls between characters. Storing UTF-8 in the header would not help, because the readers expect CP932. I still need to check how utf8ToCp932 treats characters that have no CP932 form.

Tests should pin down both ends. In the driver test, 曲名.wav must give exactly the CP932 bytes the test lists in the NAME chunk. In the walk test, 曲.wav must be found and listed with the other .wav files in the top folder, after z.WAV and before sub/c.wav. That order probably comes from how the walker sorts by bytes, which I should confirm.